Formatting in the Exif/GPS reader sources and the test helpers doesn't match the style used elsewhere. Braced initializer lists have no inner spaces, and long expressions wrap with the operator at the end of the line. The code should be reformatted to the project's brace-spacing and leading-operator wrapping conventions so diffs stay clean and formatter runs are stable. Behaviour must not change.

In this file, CoordinateText builds the DM/DMS string. Its long concatenation wraps with a trailing `+` and an aligned continuation. The rational pairs come back as `{n, d}`, and ReadGpsDirectory pushes items with `{e.tag, GpsTagName(e.tag), std::move(text)}`. The same patterns show up in other files: the TIFF directory reader, the offset and components text helpers, the ICC profile extraction, and the test builders. So this is a project-wide formatting pass, probably driven by updated formatter settings, and not a local cleanup. I'll apply one style everywhere: spaces inside braces, and binary operators that break before the operator with a plain continuation indent. Where a parameter list no longer fits, it breaks right after the opening parenthesis.

Every edit is whitespace or line breaks, so token order stays exactly as it is. That matters in the DMS expression. The `"' "` literal and FixedText((minutes - whole) * 60, 2) must still be joined in the same order, and nothing around the trunc of minutes may move. No new tests are needed. The existing suite, including the container tests in the test sources, should pass unchanged and serves as the check that output strings are byte-identical.